The counting-sort helper used when building candidate orders takes an optional input sequence, yet every caller passes none and sorts the candidates in plain number order. That unused generality makes each element access branch on a null pointer and adds an argument callers have to fill with a meaningless value. I want the helper narrowed to what it is really used for: a stable sort of candidates 0…n-1 by a bounded key. Results and progress reporting must stay the same.

Right now `countingPass` accepts a `const std::vector<quint32> *in`. When that pointer is null the candidate is `quint32(i)`; otherwise it is `(*in)[i]`. The choice is made in both loops, the histogram loop and the scatter loop. The two call sites in `buildOrder`, the strokes-based order with `2 * most + 2` buckets and the order with 102 buckets over the precomputed `keys`, both pass `nullptr`. So the branch always goes the same way, and the parameter reads as though some other caller chains passes through it, which none does. Its name and comment describe a pass over an arbitrary input order, but in practice it is only ever a single sort of the identity sequence.

I'll remove the `in` parameter and use `quint32(i)` directly as the candidate. I'll rename the function to `countingSort` and reword its comment so it says it sorts 0…n-1. Both call sites drop the `nullptr` argument. I'm not keeping the pointer "in case a future caller needs it", because the code gives no sign that one is coming. If one does, it can be added back then.

Behaviour must not change. The prefix sums over `start` remain, ties stay stable because candidates are scattered in increasing order, `out` is still resized to n, and the ticker is still advanced every `ProgressEvery` elements in each loop, returning false on stop. Edge cases to keep in mind are n of zero and keys equal to buckets−1, and both are handled exactly as before. Any test should pin down that each order comes out the same as it did: ascending by key, with ties ordered by candidate number. It should also check that cancelling partway still makes `buildOrder` fall through rather than return true.